File handling around designs and other outputs misbehaves in several corner cases. Opening a named pipe or a device as a design, or passing one to the `--events` command line, can hang while waiting for a writer. Saving over a symbolic link to a design should update the linked design, but saving to a dangling link or a pipe should be refused and leave things as they were. Error reasons should stay English even when the system locale is German. A valve-stem height whose parts sum beyond the float range should be stored as the largest float, not infinity.

Saving a design probably writes a temporary file and renames it over the target, which is how a failed save leaves the old file and the model untouched. Renaming onto a symbolic link would replace the link itself with a plain file, and the design the link pointed to would never get the new bytes. Editors write through the link, so I will resolve it first and save to the file it leads to, leaving the link as it is. A link that leads nowhere gets its own message: "Cannot save <path>: it is a link to gone.dti, which does not exist". This names the link target as stored, not as a resolved absolute path. A pipe or anything else that is not a regular file is refused with ": not a regular file". In every refused case the directory should hold exactly what it held before, with no leftover temporary file, and the model, including DesignName, should be unchanged.

Loading has the harder problem. Opening a fifo for reading blocks until a writer shows up, so the loader can hang. /dev/null opens fine but is just as meaningless. I will check the file type before opening and answer "Cannot open <path>: not a regular file" immediately. The same check has to run in the events command line, which reports the message on stderr, prints nothing on stdout, and returns its file-refused exit code. I still need to confirm that the code already exists or add it.

The reasons after the colon come from strerror today, and strerror follows LC_ALL. Under de_DE.UTF-8 the messages would be half English and half German. I will map errno to fixed English text rather than call strerror or switch the locale around each call, because changing the global locale is not thread-friendly. The same treatment applies to the picture exporter ("Not a directory"), the help windows ("Too many levels of symbolic links" for a link loop, and "not a regular file" for a pipe), and the valve-events CSV save dialog, which should show "Cannot write <path>: No such file or directory". The open dialog also needs to show the not-a-regular-file refusal in a message box without touching the model.

There is also a numeric edge. PivotY[4], the valve-stem height, comes from adding CylCLAboveDriver and ValveCLToCylCL. Two values of 3e38 each overflow to infinity, while every other stored value is kept within the finite float range. I will clamp that sum the same way, so it becomes the largest float.

For the tests, I need a small helper that makes a fifo and can optionally keep a writer ready. That way, if a loader does open the pipe by mistake, the test fails on the wrong message rather than hanging the whole run. The dimension-file tests should pin down several things. Saving through "link.dti" must leave it a symlink to "real.dti", with real.dti holding the encoded model. The exact dangling-link and pipe messages must match, and the directory listing must afterwards be exactly dangling, link, pipe and real. The loader must refuse both the fifo and /dev/null with the model snapshot unchanged. The CLI must give the right exit code, stderr text and empty stdout. The overflow case must give std::numeric_limits<float>::max().

The locale test switches to de_DE.UTF-8, and records strerror(ENOENT) so that it can check at the end that it really is German and the test proves something. It then saves and loads a path under a missing directory, restores the saved locale before any assertion can bail out, and compares the full English messages. Without that German-locale check, the test would pass trivially on a machine where the locale setting silently had no effect.